The random-play test gives each of its two seeded halves a fixed 50,000 events and requires every counter to be reached at least once. The build with a fifth game needs to run the same test with shorter halves to keep it fast. Short halves cannot reach every end, so that build needs to say which counters must still be reached. The default build keeps today's length and must still reach every counter.

Right now kEvents is a plain constexpr 50000, and the final check asserts that every name in counters() has a nonzero summed count across both halves. A build that plays far fewer events would fail that check on counters that only long play reaches, even though nothing is broken. The length and the required set both have to be controllable from the build. The fifth-game CMakeLists can pass preprocessor definitions, so I take CARDOVIA_RANDOM_EVENTS and CARDOVIA_RANDOM_REACHES from the compiler when they are defined. Otherwise I default to 50000 events and an empty pattern.

The required set is a regular expression. An empty QRegularExpression matches every string, so the default still demands every counter, as it does today. A counter now fails only if it stays at zero and its name matches the pattern. Both macros are defined together under the same #ifndef, so a build that defines only the event count also has to define the reaches pattern. I keep the counter name as the failure message so a miss stays readable.